Code page 0 conversion ignores the character set a non-UTF-8 locale names. Under ru_RU.KOI8-R, ja_JP.eucJP or fr_FR.ISO-8859-1, bytes are read in the Windows code page for the locale's language, so text comes out garbled. Text in such locales should decode in the locale's own character set.

For CP_ACP, CCodePage::ToUnicode takes CurrentLocaleName(). If the locale is UTF-8 and the bytes are valid UTF-8, it decodes them as UTF-8. Otherwise it always falls back to WindowsCodePageForLocale, which looks only at the language. So a Russian KOI8-R locale reads its bytes as CP1251, a Japanese eucJP locale probably as the Japanese Windows code page, and fr_FR.ISO-8859-1 turns 0x80 into the euro sign instead of U+0080. I could extend the language table, but that cannot tell two locales of the same language apart. The locale name already says what it means, so I will take the part after the dot, drop any @modifier, and hand it to iconv through ConvertMultiByte.

Some names will mean nothing to iconv, so I will probe with iconv_open first. If that fails, I fall back to the Windows code page, and the header comment must say so. UTF-8 locales keep their present path, including their fallback for invalid bytes. The C locale has no dot, so its row should still expect €. The tests should cover KOI8-R, eucJP and ISO-8859-1 to pin this down. The HTML test with no charset declaration should also run one row under the KOI8-R locale.